If another program holds the channel while a run fetches its page, every article that run creates fails to store. Each is marked failed and is later saved with no record, so its text is lost. New articles made in that run should keep the script's properties and be stored with their records once the channel can be saved.

In CChannelJob::AddArticle I read the stored properties through channel_->ReadArticleProperties. When that returns PropertiesRead::kNotNow, I log the error, set the article to US_FAILED and set storeFailed_. I do this so a busy channel never gets readable data written over it. That guard is right for an article that already existed. For one this run just created, though, there is no earlier record to protect. Failing it means the article object stays in the channel with no properties, and whichever later save runs writes it out without its text.

The fix is to skip the kNotNow branch when `created` is set and let the new properties stand, the same way I already treat a record that is broken for good. Existing articles keep the strict behaviour. The test should take the channel's mutex from inside the page handler so the run times out reading. It should then release the mutex, check HasUnsavedData, save, reopen the channel set and confirm each new article's title and body came back from disk.